Two registry removals can reach further than intended. In the uninstall step that removes a key and its empty parents up to a root, the root is only checked as a string prefix of the key. A root such as "...\Brondel" therefore passes for the key "...\BrondelX", and the walk can remove keys outside the root. Separately, a transacted key removal that fails part-way through the subkeys leaves nothing queued to restore the backup at rollback. Removals should stay within what they are given and remain recoverable, and a path that would widen should be refused before a backup of its parent is made.

In UninstallRemoveRegKeyTree, OSTREL_CHECK 10266 only confirms that keyStr starts with rootKeyStr. The loop then goes up from the key and stops once n is no longer greater than rootKeyPath.length(). A root that ends partway through a key name passes that check. The loop then reads the boundary at the wrong place and can remove siblings outside the root. I am adding a second check under the same 10266 code. It passes when the root is empty, the two strings are equal in length, the root already ends in a backslash, or the character in the key right after the root is a backslash. Otherwise it fails. I keep it in a small helper in the anonymous namespace, because the condition reads better with a name on it.

In RemoveRegKeyTransacted the CopyRegKeyTask rollback is currently queued only after RemoveRegKey or NukeRegKey returns. A NukeRegKey that throws after deleting some subkeys leaves the backup copied but never restored. I am moving the rollback task so it is queued right after CopyKeyToBackup and before the removal. The commit task that clears the backup stays after the removal. Copying the backup back over a key that was never touched should be harmless.

SystemStateManager is also gaining path-shape checks for its removals, which refuse empty components, bare roots, "." and "..", patterns and NULs. I call CheckRemovableKeyPath in RemoveRegKeyTransacted right after the 10047 root-key check, passing whether subkeys go too, so that a refused path never creates a GUID-named backup key under its parent. Tests should cover a sibling-prefix root raising 10266 from this source file, with the shared test helper now taking a source name. They should also cover a widening path being refused with no backup key left behind, and a failure in the middle of a nuke restoring the key at rollback.